Nothing currently guarantees that the "duct crawl" room piece can really be crossed by crawling its pipe over the pit beneath it, whether it is placed as drawn or mirrored. Nothing guarantees either that ledges in the built-in stages have room to stand on. When a room is fitted to a floor of a different height, a ledge can end up directly under a ceiling or a block, where no player can stand. I want both properties checked, so that a change to the pieces or to room fitting cannot quietly break a crossing or bury a ledge.

The stage tests already cover the briefing map, the doors and the route check, which asks whether every door and the goal can be reached from the start and from each entry door. They also confirm that the first two areas show each kind of mechanism, with codes 86–88 counting as a pipe. All of that asks whether a thing is present or whether a place can be reached. None of it asks whether a particular mechanism is the way through. None of it asks whether a ledge is usable once its room is placed.

For the duct, I want a check that looks only at the piece. I will get it with `dataset::FindRoomPiece("duct crawl")` and run the check on both it and `dataset::Mirrored` of it, since the crossing has to work from either side. For each one I build a small walled room in a record of `stage_route::kRecordBytes`. The floor is row 14, and the ceiling row is chosen from `piece.Height()` so that the piece's bottom row lines up with that floor. The piece is written in four columns from the left, with the start (95) at column 1 and the goal (99) at column 17 on row 13. Its characters map to codes, and an assertion rejects any character the table does not know, so a change to the piece's alphabet fails loudly. I also set bytes 2920 and 2921 to 1 in the record; their meaning is unclear here and should be checked against what the route check expects. Reaching the goal is not enough on its own. I plan from the start with `PlanFromStart` and require `MetOnPlan(plan)` to include `kMetPipe`, so the test proves the pipe crawl is what gets the player across. The failure message reports the number of planned moves.

For ledges, every built-in stage gets scanned. I take each cell with a code from 30 to 34 and ask `StageMap::SolidOverlaps` whether anything solid lies in the 80 pixels above it. That is two 40-pixel tiles over the full width of the tile. The scan starts at row 2, so that `top - 80` never goes below zero, and stops before row 45. Each failure names the stage path and the cell. Using `SolidOverlaps` rather than comparing codes directly means "solid" is decided by the same test the movement uses.

I am adding the include for the room designs header to this test file.

There is also a small cleanup in the stage generator. The same expression that picks the route character per family (1 for second story, 2 for third, otherwise 0) appears twice. I am folding it into one helper so that `MechanicsOnRoad` and `MakeStage` cannot drift apart.